There is no way to add songs to the start-up playlist the way installing sample songs does. Each song should join the library, and its line, numbered 1, should go at the end of the start-up playlist file as it stands on disk. The command should be reachable as `playlist add-startup FILE...`.

Today StartupPlaylistFile only rewrites the whole file from its in-memory entries through Write, which uses PlayListText::Write. That does not fit an installer-style append. Writing the in-memory list would drop whatever is already in the file, and it would renumber the lines. So I add AppendToFile. It reads the current bytes through platform::FileOps::ReadFile, or starts empty when the file does not exist. If the existing text lacks a final newline, it adds "\r\n" first. It then writes the existing bytes plus PlayListText::SongLine(1, entry) through FileOps::ReplaceFileContents, so the old file stays if that throws FileError.

The command PlayListAddStartup in CatalogCommands calls AppendToFile once per added song and traps errors. The header needs the new declaration. Tests should pin down three things: appending to a missing file, to a file without a trailing newline, and to one with a newline. Every appended line should carry number 1.